In the precedence diagram of the sample project, the lowest boxes are not always drawn closed on screen. When a box's bottom edge falls within half a pixel of where the scrolling cells end, its bottom line is missing, so the box looks open at the bottom. Every box should show all its edges on screen wherever it sits, because an open box looks like a drawing error and makes the diagram harder to trust. A test should guard this against the sample so the problem cannot come back unnoticed.

The precedence view draws its chart onto a child widget named ScrollPicture. That widget is scrolled by cells whose positions come from ColPos and RowPos, and the grobs are laid out in twips. A box whose bottom edge lies within half a pixel of the end of those cells can lose its bottom line. My probable explanation is that the surface's pixel height is rounded from the twip extent one way and the edge's pixel is rounded the other way, so the edge lands one pixel past the last row the surface paints. I still need to check exactly where the surface's size is set before I change it. Whatever that fix turns out to be, the symptom is about pixels, so the guard has to look at pixels.

Checking the grob coordinates against the chart's extent in twips would not catch a half-pixel rounding loss. So the test grabs the visible surface as a QImage and maps each box to pixels the same way the surface does. The surface's top left pixel shows the chart two pixels in from the first cell shown, and that offset is std::lround(2 * twipsX) or std::lround(2 * twipsY) in twips. Each coordinate is taken relative to that origin, rounded to whole twips with nearbyint, divided by twips per pixel, and rounded again. For every GrobBox the test samples the middle of the bottom edge and the middle of the right edge, and both must be black. The right edge matters too, because the same rounding can cut the last column.

There are some edge cases to handle. The window has to show the whole diagram, so the only thing that can cut a box is the end of the surface. The test therefore asserts that the bottom pixel lies inside the grabbed image before reading it, which gives a clear message instead of an out-of-range read. It asserts that the ScrollPicture child exists and is visible, because a hidden widget would grab nothing useful. The sampled colour is compared to Qt::black, which assumes the sample's box outlines are black; I should confirm that for the sample.

The test also needs to fail loudly if no boxes are found. It expects at least as many boxes as the project has tasks, so a loop that checks nothing cannot pass quietly. It saves a screenshot named sample-precedence-boxes.png for inspection. The test file needs Grob.h for Ywindow::Grob and GrobBox, and QImage for the grab. The fix itself belongs wherever the surface's size or its pixel mapping is computed.